The main window has no way to reach the Comprovante de Rendimentos assistant, the wizard that fills a declaration from an income statement. Users have to type every figure into the fichas themselves. The Preenchimento menu should offer "Preencher via assistente Comprovante de Rendimentos". It should be available only while a declaration is open. Before the assistant starts, the ficha in use should keep what the user typed. When the assistant closes, that same ficha should come back showing the added data, and the result should be refreshed. The assistant's help pages also need to open the right section.

Today `conectarComandos` wires menu actions such as `acaoCalculadora` and `acaoConverter` to handlers. `disporSemDeclaracao` and `disporComDeclaracao` decide which actions are enabled. There is no handler for an assistant action, so the menu entry either does nothing or is missing. I will connect `acaoAssistente` to a new member, `preencherPeloAssistente`. I will also add it to both enable/disable lists, so it is off with no declaration and on with one. Unlike `acaoImportarCarneLince`, it does not depend on `id.isCompleta()`.

The handler needs care with the current frame. The assistant writes into the same declaration that the visible ficha is editing. If the frame stays active, what the user typed might not be saved first, and the frame would still show stale values afterwards. So I will take `declaracaoAberta()` and return if it is null. I will remember `noAtual_`, clear `frameAtual_` first and then call `desativar()` on the old frame. Clearing it first means nothing re-entrant treats the frame as current while it saves. Then I call `TfrWizardComprovante::mostrarAssistenteComprovante(id, this)`. I could have closed and reopened the whole declaration, the way `converterModelo` does. That is far heavier than needed, since the model itself does not change. It would also lose the user's place.

For the way back, I will use a small lambda. It reactivates the remembered node through `ativarNo(no, nullptr)` and then calls `pedirResultado()`. It only reactivates when the node is non-null, a declaration is still open and `ordem_` still contains the node. A store failure during the transfer may close the declaration through the failure handler. In that case the node is gone, and reactivating it would touch freed state. The lambda runs on both paths. If the wizard throws, I try to restore the view and swallow any secondary exception, then rethrow the original. The caller's handler then sees the real cause, not a follow-on error from reactivation.

Other places also change. The header gets the declaration with a short comment. The help window maps the assistant's help contexts 14010 to 14013 and 14003 to the "assistente" section. The `.ui` file probably needs the `acaoAssistente` action placed in the Preenchimento menu, and that still needs checking.

Tests should cover a few things. The action's enabled state should follow open and closed declarations. Values typed on the current ficha should be saved before the wizard runs. The same ficha should come back afterwards, showing what the statement added. If the wizard throws, the ficha should still be restored when possible and the original exception should propagate. If the declaration closes during the transfer, there should be no reactivation and no crash.